The dataset can only step one record at a time, and the table storage answers each step with a separate single-record lookup. Grids and scroll bars need more: moving several records in one call, with the end or beginning flags set as Next and Prior set them when the move runs out of records; reading a run of records before or after a key for display without moving the current record; and a cheap estimate of where the current record sits between the first and the last. Today each of these would cost one query per record.

Right now the table prepares five statements when it opens: first, last, after, before and key. Each has a fixed shape and returns at most one row. The private fetch helper binds an optional key, steps once, reads the columns into a StoredRecord and notes any unreadable field as a problem. It then resets the statement so the file is not left locked. The dataset base class declares five matching pure virtuals, and every storage, including the one that returns nothing, has to implement all five.

The trouble is that each storage call yields a single record. Moving by n, or filling a grid page, would mean a loop of fetchAfter calls, with one query and two resets per row. The storage needs a way to return many rows in one query and to skip past rows it is not asked for.

I'm going to replace the five virtuals with a single fetchRecords(key, forward, count, skip). In the table it is backed by two statements: rowid > ?1 ORDER BY rowid LIMIT ?2 OFFSET ?3, and the mirror with < and DESC. Backward results come nearest first. The reading loop becomes a while over step that fills a QList. Each record still gets its own problem text naming the file, key and field, and the statement is still reset straight afterwards. I considered keeping the five statements and adding two more, but the five are only special cases of the two. The dataset can rebuild them privately through fetchOne. First is forward from the lowest qint64, last is backward from the highest, after and before pass the key through unchanged, and fetchKey searches forward from key minus one and checks that the key it finds is exact. That keeps every storage down to one query shape, and the storage that returns nothing shrinks to a single empty override.

There are edge cases. fetchKey must not subtract one from the minimum key, so that case returns nullopt directly, and recordsFrom passes the minimum through without subtracting. MoveBy excludes the current key from the query, so it uses a skip of |distance| − 1. When no row comes back, it lands on the last or first record and sets eof or bof to match the direction. It settles a pending record before anything else, and returns early for a zero distance or an empty table. recordsBefore gets its rows nearest first and has to reverse them to display in order. approximatePosition uses keys rather than counts, so it is O(1) queries on any table. It returns 0 when the table is empty or when first and last share a key, which avoids dividing by zero.

Beyond the table, the storage's header has to drop the five overrides and the private fetch helper. The null storage's overrides collapse to one. The base header gains the new public calls, the private wrappers and the two sentinel constants, which need <limits>. The dataset source needs <algorithm> for the reverse. Any other TDataSet subclass in the project will stop compiling until it is ported, so I still need to search for those.

The tests should pin down MoveBy against four records: two forward from the first lands on key 3, twice lands on 4 with eof set, and last then two back lands on 2. I'm adding script letters M and W for these. The existing first, last, next, prior and refresh scripts have to pass unchanged, because they now run through the new path. It would also be worth covering recordsFrom including its key, recordsBefore returning rows in ascending order, and fetchKey on a missing key.